Many dialogs open at a fixed size; CheckListsForm, for example, opens at 1250 by 640. On smaller or low-resolution screens, those sizes overflow the desktop, leaving title bars or buttons off-screen. These dialogs should keep their intended size where it fits but never open larger than the available desktop area.

Right now CheckListsForm's constructor ends with a plain resize(1250, 640), and the other dialogs do the same with their own fixed sizes: SelectItemsForm 1200×700, CaptureEventsForm 1200×800, and others. Qt honours these sizes as given, so on a screen with less available space than the requested size the dialog spills past the edges. I don't want to fix each dialog's numbers separately or add clamping code to each constructor. Instead I add one shared helper, base::resizeWithinDesktop, in a new base/forms/screensize.h header. It takes the widget and the preferred QSize and clamps that size to the available desktop geometry.

CheckListsForm then includes the header and passes QSize(1250, 640). Every other dialog that calls resize in its constructor switches over the same way, including BeforeForm, which sizes itself from sizeHint().height(). The helper should probably measure against the screen the widget, or its parent, will appear on, not always the primary screen. It also has to cope with there being no screen. A test should check that a request larger than the available geometry gets clamped, and that a request that fits is left unchanged.